When a search result line is printed, its numbered key records only the form id. It does not record which name the line refers to, and close-name suggestions drop that name too. Each result, whether a location, a planet, a later page or a near-miss suggestion, should keep its target's display name and its shown text alongside the form id. That way whatever consumes the keys can name the destination.

CloseNameSuggestions::offer takes an edit count, the formatted line text and a form id. It stores a ResultLine of text and formId in the bucket for that edit count, skipping it if the bucket is full or already holds the text. The name that the line points at exists at the call site but is lost once it is folded into locationLineText or planetLineText. Parsing it back out of the text would be fragile. So I am giving ResultLine a targetName field and threading a std::string_view targetName into offer, which copies it into a std::string because the view may not outlive the walk.

Callers pass targetName for location candidates and planetName for planet candidates. The direct location and planet listings pass e.targetName. Later pages choose detail or name depending on the section. printLine strips one trailing newline from the text and hands both strings to keys.append, whose signature probably needs checking. Tests should pin down that a suggested line carries the expected target name, that duplicate text is still rejected, and that out-of-range edits are still ignored.